The battle record's word positions and the map header's flag word offsets are defined over and over as private constants in several files. The seed word, the beaten/defeated mask word, the spawn cell word and the flags word each appear in more than one file, sometimes under different names. The map flag words at 128 and 132 are hardcoded separately from the map's other header offsets. Because the code that writes the encounter record and the code that reads it each keep their own copies, they can drift apart without anyone noticing. I want one shared definition of each position, used by every file, with no change in behaviour.

The encounter setup in CEnemyGroup::SetupEnemyEncounter reads the battle record through RecordWord using file-local constants. kSeedWord is 8, kLeaveOutWord is 10 and kPointWord is 11. The map header is read through MapWord at kBudgetWord (128) and kChanceWord (132). Meanwhile the code that builds the record, SymbolEncountRecord, writes the same three words under its own names: kSeedWord, kDefeatedWord and kSpawnCellWord. The event parameter code and the formation setup each define their own kFlagsWord = 3. The fixed-enemy setup has kMapFlagWord = 132 for the same flag word that the encounter code calls kChanceWord. Nothing ties any of these together except that the numbers happen to match today.

The root problem is that the record layout is a contract between the writer and the readers, but no single place states it. I'm putting the record word positions in a shared header under core, next to the existing enemies header of the same name. The core one holds only the layout indices, so both the field code and the enemies code can include it without the field side depending on enemy internals. The names describe what each word holds. BATTLE_RECORD_SEED_WORD and BATTLE_RECORD_FLAGS_WORD are straightforward. BATTLE_RECORD_BEATEN_WORD is the defeated mask that the encounter code treats as entries to leave out. BATTLE_RECORD_CELL_WORD packs cell X in bits 0–8 and cell Y from bit 9, which is why the encounter code pulls GetBits(…, 0, 9) and GetBits(…, 9, 9) from it.

For the map header I'm not adding a new table. The mapblob namespace already provides kWidthOffset and kHeightOffset, which this file uses, so the two flag words become mapblob::kFlagsAOffset and kFlagsBOffset, which need to be 128 and 132 respectively. The other option would be to keep local names but rename them consistently. That still leaves two copies of 132, so it doesn't fix the drift. The "budget" and "chance" names also describe only one use of each word. Word B also carries the substitute-kinds bit (1u << 12) and the map-table-battles-fixed bit (0x400), so a neutral "flags A/B" name is more honest.

The group-table offsets (kGroupBudgetLow and the others), kCandidateSlots, kEncounterFacing and kSubstituteKinds stay local. Only this file uses them, and they don't describe a shared contract. The same goes for kEscapeLabelWord, kDefeatLabelWord, kCellYShift and kEnemyGroupBitShift in the record-building code, at least for now. kCellYShift arguably belongs with the cell word too. I'll leave it, since the readers here pass the literal 9 to GetBits and moving the shift is a separate cleanup. I still need to check that the new core header and the mapblob additions exist and carry the right values. Any other file with its own copies of 8, 10, 11, 3, 128 or 132 for these purposes should switch over as well, and the defining header and the mapblob offsets need a look for that.

The edge cases are purely about values. Each new constant must equal the literal it replaces, or behaviour shifts silently: the seed would be read from the wrong word, the leave-out mask would drop the wrong enemies, and the substitution and formation chance would read the wrong map word. The arithmetic is untouched, including the 32767 / 100 chance scaling and the height / 2 test for kind -7.

A test should build a record with SymbolEncountRecord from known seed, mask and cell values, feed it to SetupEnemyEncounter with a fixed map blob, and check the resulting seed, kinds and slots against the values from before the refactor. That round trip pins the writer and reader to the same layout. Static asserts in the shared header would cheaply pin the raw indices 8, 10, 11 and 3, and the flag offsets 128 and 132.